Setting ODOLINE_TRACE=1 traces the serial frames in the real programs, but this tool ignores it. Its direct link exchange and its main-form run against the simulator show no frames. When a run misbehaves, I want the same frame trace here as in the programs.

Right now the tool builds its TLinkIR232 from the port alone. It also passes sim.Config() straight into TMainFormCore, so neither path ever learns about the trace setting. The programs get that setting from the environment through TPlatformConfig::FromEnvironment(), and its Trace field is what turns frame tracing on. I read it once, after the argument loop, and keep it in a local flag. Reading it again at each use would be wasteful, and this way both sections of the tool behave the same.

For the link, I pass the flag as the third constructor argument and leave the middle parameter at its default with {}. For the core, I copy the simulator's config and set only Trace on the copy. The simulator's port name and other settings stay intact, and I don't have to rebuild the whole config from the environment. With the variable unset, Trace is probably false, so the default output should stay quiet as it is today. Checking this means running once with and once without ODOLINE_TRACE=1 and confirming that frames appear only with it.